The extended-corpus test checks that every page renders, and that the page JSON holds no NUL escape. It never checks whether the page JSON lists the same external links as the rendered HTML. A link the page JSON drops, or one it counts twice, would go unnoticed. I want the corpus test to check, for each document, that the page JSON with tag balancing on holds as many external-link entries as the HTML shows external anchors. The page JSON is a summary of the same page, so the two counts should always agree.

Today the corpus test renders each document in several formats. For the page JSON it only checks for an escaped NUL. The HTML is already in hand as `html`, so a cross-check costs little. I add two small helpers beside `outside_code`. One counts how often a substring occurs, stepping past each match so that matches do not overlap. The other counts external anchors the way the page JSON reads them. It finds each `<a href="`, takes the address up to the next quote (a quote inside an address is written &quot;), and looks for the tag's `>`. It counts the anchor only if the attributes hold `class="external`, and only if a `</a>` follows, and then it resumes after that close. A truncated tag or a missing close ends the count.

I render the page JSON a second time with `WTCORE_BALANCE_TAGS` added. The comment says the links are read from the lines that may hold one alone, so the balanced rendering is probably the one that should agree with the full page. That still needs a look against the page JSON code. The check compares every `{"url":` in the page with the anchors in the HTML. This assumes the `{"url":` form appears nowhere in the page except in external-link entries. If it shows up elsewhere, I should narrow the search to the external-links section, as the fuzz harness does.

The fuzz harness gets the same pair of helpers, written over string_view. For each flag set it compares the count after `,"external_links":` with the HTML of that same set. The test should fix the rule that the counts match for every corpus page.